Tabletumble is slow to show its first frame. At start-up it reads every data file, including the two large game-over board pictures for winning and losing, and only then starts its frame loop, which waits a further 30 ms before drawing. No frame of a round shows those pictures. The window should show the round as soon as the world is set up. Loading time should count toward the first frame's 30 ms, not be added before it. The texels the pictures end up with must not change.

Right now `runGame` calls `setUpWorld`, which loads everything, including lose.bmp and win.bmp. Then `runMainLoop` takes its own first clock reading as `clockStart`, so the first frame falls due 30 ms after loading ends. The header comment says those two pictures are about a third of the pixels the game loads. They are not needed until the round is over, so they can be deferred. I want `setUpWorld` to take a choice of now or later. With later, it still generates both texture names, so anything holding those names stays valid, but it skips reading the images. The problem-listener setup moves into a shared helper so the deferred load still reports bad files on stderr.

The deferred load belongs in `GameHost::waitForMessage`, on its first call, which comes after the first frame has been run. I return right away without waiting. The loop then checks its clock again and waits out whatever is left, so the load takes up idle time instead of delaying a frame. I prefer this to loading from a `runFrame` hook, because that would make a frame late. A flag on the host makes sure it happens once.

For the start time, `runMainLoop` gets an optional first sample. The game passes a clock reading from the very start of `runGame`. If loading took 30 ms or more, the first frame is due at once. Tests should cover that case, a partial head start such as 12 ms, and clock wraparound near INT32_MAX. A separate test should check that deferred loading produces the same mip chains as loading everything at once.